During a run or report, every word lookup reopens the words file, and every meaning lookup reopens the dictionary. A long run opens the same files over and over. If the files are edited mid-run, one pass can mix old and new data. Each run, report or check should read the files consistently, while still seeing edits saved between runs.

Today GetWord calls engine::lookupWord with platform::appFile(data::kWordsFile) on every call, so the words file is located and opened afresh for each binary code. ShowMeanings does the same with engine::findEntry against the dictionary path. warnAboutDataFiles builds both paths again to check them. Nothing ties these reads together. A closing pass that looks up the kings, the list and the meanings can open each file many times, and it may read different contents if a file changes partway through.

I'll give the window an engine::Reading that opens each file at most once. It lives only while a ReadingScope holds it. An outer scope in closingSteps owns the reading. Nested scopes in GetWord, ShowMeanings and warnAboutDataFiles reuse the one already under way, or make their own when called alone. When the owning scope ends, the reading is reset, so the next run sees fresh files. I'm not caching the files for the window's whole life, because edits saved between runs would then be missed. GetWord takes a scope and asks reading->word, still passing &dataFileTrouble. This file no longer needs the records or apppath includes. Tests should check three things: one run opens each file once, a nested scope doesn't drop the outer reading, and an edit saved between two runs shows up in the second.